The gasoline (benzin) analysis protocol can only be printed or previewed. When the workstation's job is an export job, the protocol ignores it and still goes to the printer or the preview, instead of writing a file in the export type and file named in the print settings. It should follow the job the same way the other reports do: export, preview, or print. Otherwise exported runs silently miss this report.

Today the free function ShowBenzinProtocol and TBenzinForm::ShowBenzinProtolReport take the protocol record and the INFORM_PRINT out of DataModule1 separately. OutputBenzinReport then runs its own path: it prepares the report, builds PrintSettings, handles preview and the no-printer message itself, and calls engine::printReport directly. None of that looks at the data module's export mode, so an export job cannot reach this report. Because the helper only gets references to the record and print info, it has no way to see the mode, the export settings, or the shared job printer either.

I'll pass the whole TDataModule1 through, from ChromReportOperations down to OutputBenzinReport, and take the record from dm.BenzinResult. When dm.ExportMode is set, I hand the report to the shared export routine and return. Otherwise I prepare with progress. A "cancelled" result stays silent and any other error gets the print-error box. The protocol has no page setup, so I only set the printer from BenzinPrinterIndex, fill dm.JobPrinter and PrinterInstalled (false when the index is -2), and leave preview, the PDF file and the dialog to OutputPreparedReport. The headers swap their records/print include for a TDataModule1 forward declaration. Tests should check that export mode writes a file and prints nothing, and that printer index -2 still leads to the no-printer handling.